When an error is logged, the log folder is pruned to the newest hundred text files. Pruning takes any ".txt" file, not only the log's own files. So profiles or user notes placed in the log folder can be deleted. The same happens if "Logs" is a link to the v-drive's "layouts" folder, by a relative or an absolute path. Only files named the way the log names them should ever count or be deleted. A "Logs" link should never be followed, wherever it leads. The test that plants FIFOs should also stop risking SIGPIPE.

Today's pruning test, OnlyTextFilesCount, says the rule: every regular ".txt" entry in Logs counts toward the hundred, and the oldest beyond that are removed. A file such as notes.txt, or a profile like layout1.txt, is as deletable as a real log. The existing link test only covers a "Logs" link that leads out of the v-drive. So the refusal probably rests on where the link ends up, and a link to the v-drive's own "layouts" may still be followed. I still need to check that in the logging code. If it is followed, pruning would treat the profiles there as old logs.

There are two fixes, and I want both, because each covers a case the other misses. First, "Logs" is treated as a folder of its own, and a link of that name is never followed, whether it leads inside or outside the v-drive. Second, pruning recognises log files by the exact name the log gives them: fourteen digits of date and time, three of milliseconds, then a lowercase ".txt". That is what OldLogName builds ("19990101000000" plus three digits). Widening the "is it inside the v-drive" check alone would not help. A user who drops a profile into a real Logs folder would still lose it. Only a strict name match protects that.

The edge cases for the name match are the ones a loose check would let through. Sixteen or eighteen digits, a stray letter before the extension, an uppercase ".TXT", a non-log name like notes.dat, and a directory carrying a perfect log name must all be left alone. I give them an older timestamp than every real log, so any wrong match would pick them first. The test then checks that only OldLogName(0) goes. There are 100 old logs plus the new one, so exactly one is pruned.

Because the filter now looks at names, the other pruning tests must use log-shaped names too. makeOld drops its prefix and writes 1999 log names, and the counts switch from "old" to "1999". The undatable-entry test needs its dangling link, its loop and its link to a log renamed to 1997 log names. Otherwise the name filter would skip them and the test would no longer show that entries which cannot be dated are passed over. With 120 old logs plus the new one, 21 go: the 1999 count ends at 99, OldLogName(20) is gone and OldLogName(21) stays.

The link test becomes table-driven over three targets: outside the v-drive, "layouts" by a relative link, and "layouts" by an absolute link. Each target gets nine profiles dated two days back and a hundred files with valid log names. Pruning would have work to do if it followed the link. The folder listing must come out identical, layout1.txt must keep its bytes, and the dialog must still show.

Separately, the FIFO test is fragile. When the log hangs, the test opens each planted FIFO non-blocking to release it, but closes the reader at once. If the log then writes into a FIFO with no reader, the whole test program dies of SIGPIPE instead of reporting a failure. I keep those readers in TFileDescriptors until logged.get() returns, then clear them.